When a sample calculation is interrupted by a new request that covers fewer outputs, the outputs the interrupted run had already cleared or only partly drawn are left empty or incomplete. Any new calculation should still leave every affected output with a full set of samples.

Right now CalculateForms turns off the chart series for every output, then calls calcThread_.reset() to stop the running calculation and wait for it, and starts a new run over only first..last. If the old run covered a wider range and had not finished, the outputs outside the new range were already cleared or only half filled. No one recomputes them, so they stay broken until some later full recalculation. The fix is to widen the new range before stopping the old thread. Its FirstOutput and LastOutput are combined with std::min and std::max, which means including algorithm.

The widening applies only when the old run did not complete, meaning it has not finished or a stop was requested. A run that finished cleanly left correct data behind, so there is no need to redo its outputs. I read FirstOutput and LastOutput before the reset because the object is gone afterwards. Checking that calcThread_ is non-null also covers the first call, where no run exists yet. A test should start a calculation over a wide range and interrupt it with a narrower one. It should then confirm that every output from the wide range gets its samples back. A second check should confirm that after a completed run, a narrow request recalculates only the narrow range.